When `watch` is given an output folder (RACINE) that lies inside the inbox, it does refuse with "RACINE ne peut pas être dans le dossier d'arrivée". But it creates the output folder first, so the refusal leaves a stray empty folder in the inbox. A later run could take that folder for a take. The check should refuse before anything is made, so the inbox is left untouched. This includes nested or not-yet-existing paths such as `INBOX/a/../b/c`.

Right now `run_watch_command` calls `make_folder(settings.root)` and only then asks `inside(settings.root, settings.inbox)`. The order is forced by how `inside` works: it compares `QFileInfo::canonicalFilePath()` of both paths. That returns an empty string for a path that does not exist, and the `!canonical.isEmpty()` guard then treats it as "not inside". So the check only works once RACINE exists, and by then the empty folder is already sitting in the inbox, where it could look like a take.

I want to run the check before `make_folder`, which means `inside` has to resolve a path that may not exist yet. I'll add a helper, `resolved_path`. It makes the path absolute and cleaned, then climbs up until it finds an ancestor that exists. It canonicalises that ancestor, which resolves links such as a symlinked inbox, and appends the missing tail as written. If no ancestor exists, it falls back to the cleaned path. Plain `cleanPath` on both sides would miss links, and canonicalising only the root breaks when RACINE is new, so a mix of the two is needed. `cleanPath` folds `..` lexically before links are resolved, so `link/..` in the existing part is read as written. That seems acceptable for this check. The emptiness guard moves to `base`: the inbox has already been checked to exist, but an empty base should still never match everything.

The command-line tests should pin the behaviour down: `--output INBOX/sorties` and `--output INBOX/a/../b/c`, both against a temporary inbox. Each should exit with 2, show the message, and leave the inbox with no entries at all. That last check is the point of the change.